Several test files each carry their own copy of the "find a loopback port that nothing listens on" code: bind to port zero, read the assigned port, close the socket. The copies have drifted. Some check that bind succeeded and some do not, and the gateway tests hide it in a local helper that ignores every error. We want a single shared test helper that every test needing a refused connection uses, so a failure to get a port shows up the same way everywhere instead of being silently turned into a bogus port.

In the gateway connect tests, the anonymous-namespace `closed_port()` opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the results of socket, bind or getsockname. If bind fails, it returns whatever port sits in the zeroed address, which is 0, and the tests then build a URL like "ws://127.0.0.1:0". That fails for the wrong reason and may still look like a refused gateway. The run, web-fetch and provider-transport tests each inline the same sequence. They assert on bind, but the error handling is duplicated four ways.

I will move this into a support header, `support/closed_port.h`, exposing `testing::closed_loopback_port()`, and have every caller include it. I use a shared helper rather than keeping the local function and copying it into the other files, because the other three tests would then still differ in what they check. The helper should report failure as 0 so that callers can write `ASSERT_NE(port, 0)`, which is what the other tests will do. The two gateway tests build a `dead` URL and can call the helper directly. The inherent race, where the port is taken again between close and connect, stays the same as before and is acceptable for tests.

Along the way I will move the provider usage string into the node commands header as `kProviderUsage`, so the commands test compares against the constant instead of a copy of the text. A test should keep pinning that failing gateways warn before the one that answers, and that unreachable gateways fall back to long poll.